Every exported entry point repeats the same scaffolding: the `ApiCall` guard, a catch-all that reports an escaped exception under the function's name, and often its own started or open-document checks. These copies drift apart. `mfAnyCommand` should keep only its own logic, with the shared handling applied the same way to every export.

Today `mfAnyCommand` is defined directly as the `extern "C" TARN_API` symbol. It holds an `ApiCall` for the call's duration and catches everything so it can return `ExceptionEscaped("mfAnyCommand")`. The real work sits between those: refusing a send count outside 0..1024 or a non-positive time-out with `kCodeOutOfRange`, the exchange, and copying the reply out. Other exports carry the same wrapper. Some also check `lib.started` or the open document, and they do it inconsistently. I plan to turn the body into `tarn::exported::mfAnyCommand`, declared in a shared header, and drop the guard and the catch here. The exported symbol would then probably come from one common wrapper that supplies the guard, the exception handling and the per-function preconditions.

I prefer this over a macro inside each file because the preconditions become data the wrapper checks, not lines each body can forget. The argument checks stay exactly as they are. A test should confirm that out-of-range counts and a zero time-out are still refused before anything opens. It should also check that an exception still turns into the escaped-exception result naming `mfAnyCommand`, and whether a not-started library is refused, which needs a look in the wrapper.